Our GUI tests each grab the screen their own way. The splash-window test has a private helper that copies a screen rectangle into an RGB picture, and the disc-menu test repeats the same GDI steps inline, along with its own reference-image update-and-compare steps. I want one shared capture routine for the tests, so that fixes and failure checks live in one place and new tests don't copy it again.

Today the splash test defines CaptureScreen in its anonymous namespace. It gets the screen DC, makes a top-down 32-bit DIB section of the rectangle's size, BitBlts the rectangle into it, flushes GDI, and swaps BGRA to RGB into an RgbPicture. It never checks whether CreateDIBSection succeeded. The disc-menu test does the same work inline with a fixed 640x480 size, and there it asserts that the DIB is non-null. I'll move one RECT-taking CaptureScreen into a shared test-support header. The splash test then drops its copy and includes that header instead of PictureCompare.h. That swap only works if the new header brings in RgbPicture and the comparison helpers, so it probably needs to include PictureCompare.h itself.

A failed capture should give back an empty picture, so callers can assert on that. The disc-menu test will check that shot.rgb is not empty, since the inline ASSERT_NE on the DIB goes away. Its reference handling moves to CompareWithKept. That helper rewrites the reference when updates are on. When the reference can't be written or read, it returns a default PictureDifference, so the existing ASSERT_TRUE(d.sameSize) catches that. The tools get the same kind of cleanup, sharing WritePictureFile for the create-folder-then-write code. The splash test's own assertions should keep passing unchanged, which shows the shared capture gives the same pixels as the old private helper.